The test host simulator can only be started as a plain, permissive FTP server. That leaves the client untested against hosts that refuse active mode, start in a given naming format, speak explicit TLS, or demand TLS before login. Tests need to be able to set up each of these.

Right now the HostSim constructor turns HostSimOptions into command-line arguments for the python3 server script. It covers only demo, language and transcript before starting the process with stdout and stderr captured. I am extending HostSimOptions with passive_only, namefmt, tls_certificate, tls_key and tls_required. The options map to four server flags, each appended only when its option is set, so existing callers keep the same argument list. namefmt is passed through as a string only when it is non-empty, so an empty value leaves the host's own default in place.

TLS comes in through the certificate path, and the key goes with it as a second value after --tls. A key with no certificate is therefore ignored. tls_required is sent on its own. Its meaning without a certificate depends on the script, which I still need to check, including whether it accepts all of these flags. Tests should pin down that PORT gets 425 in passive-only mode and that USER is refused before AUTH TLS when TLS is required.